The test relay that sits between stations and the database server forwards bytes both ways, but a test cannot see what passed through it. We want the silent-network test to be able to confirm that the traffic a station sends to the server is encrypted from the very first bytes, and that no ballot, register or SQL text appears in clear on the wire.

The relay runs in its own thread and moves data with the static helper gather, which reads from one socket into a pending string for the other side. Nothing is kept once the data is forwarded, so a test has nothing to inspect. I'll make gather a member so it can also append each chunk it reads to a running capture, m_heard, and expose that through heard(), a copy taken under m_mutex the way accepted() does it. Appending happens on the relay thread, so gather probably runs with the mutex already held around link handling. That still needs a look before I rely on it. The capture is bounded by kHeardBytes (16 MiB), clipped with std::min so the last partial chunk doesn't overshoot. That is why algorithm comes in.

The capture interleaves both directions and all connections in read order, like a rough network capture. That is enough for a "no plaintext anywhere" check and for checking that the very first bytes form the SSL request. The test should check that a substantial amount was heard, that it opens with that request, and that strings such as position names, voter names, role names and SELECT never appear.